On NT, uninstalling a package that put a shared file in its "Windows System" directory goes wrong. Removal looks in System32 instead of the Windows folder's System folder, where setup put the file. So the file stays behind, its shared-DLL count under the recorded name is never released, and a same-named file in System32 may be touched. Removal must target exactly what setup installed, on Windows 9x and NT alike.

Today the two forms of directory resolution disagree on root 2. resolveDirectorySetup turns ",2,0," into the Windows folder plus "\System". resolveDirectoryUninstall uses context.systemFolder, which UninstallApp fills from state_.systemFolder, the system-folder query. On 9x that query names the same place. On NT it reports System32, so the uninstaller resolves a different path from the one setup used. The SharedDLLs key is recorded under the setup's path, so the count lookup misses too. I want root 2 in the uninstall form to be the Windows folder, with one trailing backslash dropped, plus "\System", regardless of the query. The systemFolder field then has no use, so I drop it from DirectoryContext and from UninstallApp::resolveDirectory. I also fix the header comment so nobody "corrects" it back to the query.

A Windows folder with a trailing backslash must not produce a double backslash, so I add a unit case for that. The table cases change so that both forms expect C:\WINDOWS\System. An end-to-end test on win98, nt4 and win2000 should pin down several things: the file lands in System, its count is 1 and then released, it is removed, a same-named file in System32 survives, and nothing of the package is left in the registry except the next-start clean-up entry.